The RunError I/O-message test includes <memory> for a single smart pointer that holds the object returned by MakeIoFailure. We want the test free of that header while still releasing every failure object it creates, so the includes stay minimal and nothing leaks.

In KindsAndIoMessages the loop sets a pending I/O code with SetPendingIoError for each of 2, 106, 105 and -7. It then wraps the result of MakeIoFailure in a std::unique_ptr<EInOutError> and appends either "; " or "! " to Shown. The suffix depends on whether IoCode matches the code and PendingIoError has been reset to 0. That one wrapper is the only reason the file includes <memory>. My plan is to hold the result in a plain EInOutError pointer and delete it at the end of each iteration, after Message and IoCode have been read, and then drop the include. The <new> include stays.

This keeps ownership explicit in the way other callers probably handle these heap-allocated failures, though that still needs a look. One edge case: the string concatenation between creating the object and deleting it can throw std::bad_alloc, so a bare delete would leak the object if that happens. A null return would crash the test just as it did with the smart pointer. The expected string stays "File not found; Invalid numeric input; I/O error 105; I/O error -7; ", so the test still checks the messages, the codes and that the pending error is cleared.